Caption labels are only sized, and only give screen readers their description, when code writes a caption through the label's own setText. That setText hides QLabel's instead of overriding it. So a text the form sets through QLabel, such as the form's initial caption, is not sized and not described. The label also carries a public signal whose only use is to let a test watch every write. Every caption, the form's own included, should be sized and described, and the command test should check what the window shows after a click.

Today CaptionLabel::setText hides QLabel::setText. It sets the text, copies the caption into the accessible description when the label has an accessible name, calls fit(), and emits captionWritten. The test commandWritesItsCaptionsInOrder connects to captionWritten on every CaptionLabel in the window. It records each write as "object: text", turning elapsed times into "time", and compares the list against the expected sequence, waiting texts included. It works out whether a refusal box is expected from the list having exactly two entries.

The weakness is the name hiding. setText is not virtual in QLabel, so any call made through a QLabel pointer reaches the base version. That includes, probably, the form setup that puts the initial text on each label, and it skips both fit() and the accessible description. The captionWritten signal exists only so a test can observe writes. It ties the test to the intermediate "Pl. wait..." and "?" texts, which the user hardly sees because the work finishes inside the click.

I will rename the writing method to setCaption so it no longer shadows anything. It sets the text and calls a private captionChanged(), which updates the description from text() when there is an accessible name and then calls fit(). Overriding is not possible and QLabel gives no change notification, so for text that arrives through QLabel::setText I will call captionChanged() on QEvent::Polish. Polish comes once, before the label is first shown, after the form has set its text. I considered keeping the hidden setText and adding a second path, but two methods named setText with different behaviour is exactly the trap. The signal goes, since nothing in the window needs it.

Edge cases: polish runs only once, so a text set later through QLabel::setText would still go unsized. The header comment has to say that every caption is written through setCaption. A label without an accessible name gets no description, as before. In the refused case the message box appears after the waiting texts are written and before any result. Behind the box the HCF label still reads "HCF ?" and the status line "Pl. wait...", with no result and no time.

Every write in frmLCM's Factorize, Find_HCF and Find_LCM handlers moves to setCaption. FindPrime's handler probably writes captions the same way and needs a look, as does any other window or test that calls the old setText or connects to captionWritten.

The test becomes commandLeavesItsCaptionsShown. Each row lists the captions that should be visible after the click. The test reads each label by the name before ": " through caption() and normalises elapsed times with the "^\d+ ms " pattern, as before. An explicit refused column replaces guessing from the list size and decides whether one box or none was seen. The rows pin the factors and time for Factorize, "HCF = 6" and time for Find_HCF, and the LCM value, time and ladder for Find_LCM. FindPrime gets "4 Primes" and time. The refused HCF row keeps its waiting texts and expects one box. The normal-cursor check stays.